Asking for a black-and-white scan fails on scanners that offer only Gray and Color modes. SANE's test backend and eSCL scanners are examples, and the error there reads "the device has no lineart mode (it takes Gray|Color)". Many of these devices can still scan gray at one bit per sample, so lineart should work on them. A later gray or colour scan should then come back at normal eight-bit depth instead of staying at one bit.

Today TScanDevice::SetMode finds the scan-mode option and runs MatchMode on it. When no value matches, it builds the "device has no … mode" error. Lineart on a Gray|Color device therefore always fails, even though the bit-depth option might take 1. I want a fallback that applies only when lineart has no match. If gray matches and the bit-depth option exists, is settable and accepts "1" through ParseScanValue, I set mode to gray and depth to 1 together in one SetValues call, so they change as a pair. If the depth option is missing or refuses 1, the old error still comes back unchanged.

The reverse direction matters as well. Once depth is 1, a later request for Gray or Color would leave one-bit samples behind. So for any matched mode other than lineart, I also set depth to 8, provided depth currently lists only the single number 1 and accepts "8". I read that single-value Numbers as the sign that the previous scan was one-bit gray. The session test should check that lineart gives mode Gray with depth 1, and that Gray afterwards gives depth 8.